Several sources no longer match what the formatter produces under the project's current style, which now allows longer lines. Formatting checks flag them, and hand-wrapped code churns with every reformat. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The cases table in the ErrorText test for ErrorBox::withFullStop puts one brace pair per line. The formatter, now allowing a wider line, packs braced initializer lists into aligned columns, so it wants two pairs per line. The same wider limit means the DatabaseError thrown in FieldLink::lookUpField no longer needs to break after the opening parenthesis and can sit on one line. I take the formatter's output as it is instead of adding guard comments or a trailing-comma trick to keep the table vertical. Hand-tuned layouts that the tool rewrites on every run are exactly the churn I want to stop.

Nothing semantic moves. The six cases keep the same order and the same expected strings, including the empty-string case and the Cyrillic entry that already ends in a full stop. The error message format string and its arguments stay unchanged. The test needs no new assertions. It should still pass unchanged, and that is the proof the edit is layout-only. Other files probably need the same reformat, and I should run the formatter across the tree instead of fixing files one at a time.